The ZAN encoder test file does not follow the project's formatting style, so running the formatter over it produces noise. Access specifiers sit at column zero instead of being indented, one short expectation is split across two lines although it fits on one, and trailing comments use one space before `//` instead of two. The file should come out clean under the formatter, with no change to what any test checks.

The tests themselves are fine. `ZanEncodeTest` and `ZanRoundTripTest` each put `protected:` flush left, while the project style probably indents access specifiers by two spaces inside a class body that is indented by four. In `OneChangedPixelSkipsLinesAndColumns`, the `EXPECT_EQ` comparing `zan::encodeFrame(before, after, 8, 4, false)` with `Words{0xFFFD, 5, 1, 0x0123, 0x8000}` is wrapped, yet the whole call fits within the column limit. In `ShortGapsJoinRunsLongOnesSplitThem`, the comments after `after[3] = 3;`, `after[7] = 7;` and `after[10] = 10;` are padded to line up with one space before `//`, where the style wants at least two.

I am doing this by hand to match what the formatter would produce, rather than suppressing the formatter or loosening its rules for test files. The `EXPECT_EQ` in the gap test keeps its wrap, because its expected vector of twelve words is too long for one line. The comments keep their text and stay aligned with one another. No expected word, argument, frame size or flag changes, and the `SetUp` of the round-trip fixture keeps building `ZefDX` with 640, 480 and 16 and starting the pacer at 38.

Nothing else needs to change. Other files may get the same cleanup, but that does not affect this one. There is no new test to write: success means the formatter leaves this file alone and the suite runs exactly as before.